Start-up is slow because PNG resources are decoded on the GUI thread only at the moment each image is first loaded. The wanted outcome is that chosen resources can start decoding in the background early, while start-up goes on, and that later loads of the same image still give the same result.

Today Image::FromBytes runs cairo's PNG stream decoder on the calling thread. It converts non-ARGB32 surfaces to ARGB32, then sets the device scale and flushes. Each LoadPngFromResource therefore pays the full decode cost on the GUI thread. I plan to pull the decode into a thread-agnostic DecodePng that touches only its own surfaces. A new static Image::Prepare(type, id) would find the resource and start that decode with std::async. It keeps the ResourceData alive so the worker's bytes stay valid, and keys the pending future by the bytes' address in a map that only the GUI thread uses. FromBytes then checks for a matching entry first. Matching on address alone is not enough: the size and the clamped scale must match too before it takes the future, waits on it and erases the entry. Otherwise it decodes inline as before.

I match by bytes rather than adding a separate lookup-by-id path. That way LoadPngFromResource and every other FromBytes caller benefit without changing, but it relies on FindResource handing back the same data address each time, which I should confirm. A second Prepare for the same bytes should do nothing. If the thread cannot start, std::async throws system_error; I catch that and fall back to decoding later. The worker also computes KeepOpaqueRegion so a layered window gets its shape without doing that work on first show. I still need to add a PreparePngResource wrapper and choose where start-up calls it. Tests should check that a prepared image equals one decoded directly, that a mismatched scale or size falls back to decoding the bytes directly, and that bad bytes still give a 0 x 0 image.